Argument-parsing functions across the CLI pull each required argument into a temporary local and then copy it into the output struct one field at a time. This two-step pattern is repetitive, noisy and easy to get wrong. Required values should land directly in their destination fields with the same error behaviour.

Today install_args_from_arg_matches calls take_required for "what" and "bind" through QH_TRY_ASSIGN, which binds locals, and only then builds InstallArgs and copies them into out.what and out.bind. The same shape repeats in many command parsers: attach, switch, pr fix, profile and provider add, backup, key and the job commands. Each required field costs two lines, and a forgotten copy or a missing std::move can slip through quietly. I want a helper that takes the matches, the argument name and a reference to the target field. It writes the value there and returns a status that QH_TRY_STATUS can propagate.

Here I construct out first, then fill what and bind through take_required_into<ServiceWhat> and take_required_into<SocketAddress>. A missing argument still returns the error early, and the flags are still read afterwards. This parser is done, but I should still check the other parsers, since some still use take_required for a few fields. A test should pin down that a missing "what" or "bind" still produces the same error, and that present values arrive intact.